On Unix the console child runs under a pseudo-terminal, and answers typed into it can get lost. openvpn prints its password prompt and then turns echo off with TCSAFLUSH. That discards any input already sent, so an answer that arrives too quickly vanishes, and the child waits forever. A second problem: a write to a child that never reads can block indefinitely and hold the redirector's control lock, so stopping the child cannot proceed. Answers should reach the child even when it flushes right after prompting, and stopping a child must always be able to end a pending write.

Today the master side of the pty is opened blocking, without packet mode. Read just forwards ::read. Write loops on ::write until every byte is out and gives up only on a non-EINTR error. So when the child flushes its input, nothing on our side notices. Our answer sits in the line discipline and is thrown away when openvpn calls tcsetattr with TCSAFLUSH to hide the password. Also, once the slave's input queue is full, ::write on the master blocks. The redirector's WriteInput holds controlLock_ across that write, and StopChild needs the same lock to terminate the child, so the two deadlock.

For the flush, I turn on TIOCPKT on the master. Every read then starts with a status byte. TIOCPKT_DATA means data follows. Otherwise the byte carries flags and there is no data, and TIOCPKT_FLUSHREAD tells us the child dropped its pending input. Read therefore reads into a buffer one byte larger, strips the status byte, and returns 0 for a status-only packet. When the status byte has TIOCPKT_FLUSHREAD set, I write the last answer again. I keep the last answer and a resendArmed flag under a small mutex. Write arms the flag. Any real output disarms it, because output after our answer suggests the child has moved past the prompt. ResendAfterFlush also checks FIONREAD: unread output means the child wrote after our answer, so the flush came later and did not take it. Resending after every flush would be simpler, but it risks feeding a password into a later, unrelated prompt. The flag and the FIONREAD check limit a resend to the one case it is meant for.

Packet status changes are not counted by FIONREAD, so Available also polls for POLLPRI and reports 1 when it is set. The Drain loop in the redirector then has to accept a Read of 0 as "nothing to deliver" rather than failure: only negative ends it. The header comment on Read changes to say so.

For the blocked write, I open the master O_NONBLOCK. Write waits in poll on both the master (POLLOUT) and an eventfd that Terminate signals before it sends SIGKILL. POLLHUP, POLLERR or POLLNVAL on the master also end the write with false. Non-blocking reads map EAGAIN to 0. On the redirector side, WriteInput must stop holding controlLock_ during the write. It checks reader_.joinable() under controlLock_, releases it, and writes while holding a shared lock on a new inputLock_. StopChild takes that lock exclusively before Close, so the fd is not closed under a writer. Terminate comes first, so any writer waiting in poll is woken and drops its shared lock. Close must also close the eventfd. If eventfd creation fails, poll waits on the master alone, which is the old behaviour.

Edge cases: a zero-length packet read is treated as failure, which matches the old end-of-channel handling. ResendAfterFlush calls WriteAll directly, so the resend does not arm the flag again, and a second flush will not loop. Read allocates a vector per call. That is acceptable given how rarely it is called.

Tests: the helper program gets a flushprompt mode. It prints a prompt, sleeps, then disables echo with TCSAFLUSH and reads a line. The test should answer right after the prompt and expect "got [answer]" either way. A second test should start a child that never reads, fill its input with a write from another thread, and check that StopChild returns and the write comes back false.